When an invoice or note is printed or previewed from the payment menu, the printer dialog and the preview's PDF export start with a generic name and location. They should default to a PDF named after the document's full number, in the user's Documents folder, as the command-line export already names its files.

Today InvoicePrintAction::print builds a high-resolution QPrinter and hands it straight to the printer choice, and preview builds a ReportPreview from the report and parent alone. Neither tells the printer what the document is called. The CLI invoice command already turns "7/N/4471/P/2024" into "7_N_4471_P_2024.pdf" through a private fileNameFor helper that replaces every character other than letters, digits, "_" and "-". I want one rule, so I move that helper out beside gatherInvoice as invoiceFileName and have the CLI call it too, rather than writing a second copy in the GUI path. The slash replacement matters because the album number must not leave the folder.

In print I name the printer's output before the choice runs, through a nameOutput call. ReportPreview takes the file name as a new third argument, so its constructor needs a look. A test should set HOME and XDG_CONFIG_HOME to its own home. It should check that docName is the number without ".pdf". When the format is PDF, it should also check that the output file lands in the Documents location and holds the printed number.